When the chart cursor is on, its readout label is placed at a fixed pixel spot beside the marked point. Whenever the chart redraws without the cursor moving, for example after a fit, zoom or resize, the label can drift away from the point it describes. The label should always sit a few pixels off the marked point and follow it.

Right now `MoveCursorTo` sets `cursorLabel`'s position to absolute pixel coordinates, computed once from `px` and `py` plus or minus 8 depending on the `right` and `low` flags. The marked point, `cursorPoint`, probably sits in plot coordinates. So when the axes or the widget geometry change, the point moves with the data but the label stays on stale pixels. It only catches up on the next mouse move. The label has no link to the point. It just copies its screen position at one moment.

Rather than recomputing pixels on every replot path, I make `cursorPoint->position` the parent anchor of the label in the constructor. `MoveCursorTo` then only sets the offset, plus or minus 8, and keeps choosing the alignment. That way QCustomPlot keeps the two together through any redraw. I still need to check that the label's position type stays absolute, so that these offsets mean pixels relative to the anchor. A test should drive the cursor after a `FitAll`, with odd data such as NaN, infinity and huge values. It should check that cursor text is still produced and that saving a PNG still works.